The game should ship a full fighter roster: every character slot loads the real sprite sheet for its player and fighter kind (Napollo, Atoola, Gigachill, Swapper for P1, then again for P2), with no placeholder art left in any slot. Both players should start as Atoola and have a frame to draw. The test suite needs to catch a slot that silently falls back to a placeholder or points at the wrong files.

Each entry in game.characterSets carries a files list, a placeholder pointer, a sprites vector with a spriteCount, and animations whose last index must stay within that count. My reading is that the slots run player-major, P1 kinds first and then P2, with slot % fighterKindCount giving the kind. I still need to check how the loader fills these and whether any slot currently keeps a placeholder. A missing or mis-ordered file would likely just give a placeholder and fail quietly, so I want a test that fails instead.

Under HeadlessGame I plan to loop over characterSlotCount. For each slot I look at files[slot], since I expect each slot's own path at its own index in that list. That path should contain "P1" or "P2" and the right kind name. The slot should have no placeholder, spriteCount should equal sprites.size(), and every clip's last should be at most spriteCount. I also check that players[0] and players[1] point at slots 1 and 5, which are Atoola for each player, and that frameSprite returns something for player two.